The comment on the full redraw of the plot does not say what gets drawn or in what order. Now that alarm bands can be shown, it should say that the grid comes first, then the alarm bands when they are on, then the series, so readers know the layering.

The declaration of Redraw in this header carries a comment saying it does the whole redraw onto surface, with the legend onto legend. It also says scrollFlag is shared by every series of the redraw, and that it returns the scroll bar's final requested state. It says nothing about what is painted or in what order. Alarm bands are probably being drawn during the redraw now, and order matters because later layers cover earlier ones. Bands drawn after the series would hide the traces, and a grid drawn last would cross everything. So the comment should state the order: grid, then alarm bands only when they are enabled, then the series.

This is a comment-only edit. The signature and the rest of the wording stay as they are. I still need to check the Redraw body against that order so the comment does not describe something the code does not do. A test could check that, with bands enabled, series pixels stay on top of band pixels, and that with bands disabled no band is drawn.